The dump and convert tools mishandle two things. A document that is not empty but yields no word at all (only blanks, an HTML page with an empty body, a bare RTF header, an XPS that holds no text, a Word file of paragraph marks) is probably reported as a success. It should be treated like an empty file: exit code 65 and a "path: Empty" message. Also, on very large texts the tools repeat the window's questions, such as "Stop !", on stderr. A command-line tool asks nothing, so it should state plainly what it does instead.

Today the dump test expects "Stop !" on stderr when a text passes the ten-million-word cap. That means the tool prints the window's question text even though nobody can answer it. The size warning probably works the same way: the window asks first once a text passes 25 MB, and the tool likely echoes that question too, or says nothing at all. For wordless documents, the existing test covers only zero-byte text and RTF files and an ODP with no words, and expects 65 for those. The convert test still expects 0 for a Word file that holds only paragraph marks. So the empty check probably looks at file size or raw content, not at the words that come out.

The fix I want decides "Empty" from the analysed result: no word extracted means no text, whatever the format. That is better than adding a check for each format, such as trimming whitespace for .txt or looking for a body in HTML. A per-format check would miss cases like RTF control words or Word paragraph marks. A garbage XPS that starts like a zip but holds nothing readable falls into the same bucket under this rule, so I'll make the test pin it to 65 with "Empty" rather than a failure code. For the notices, the tool should not reuse the window's strings. It should print its own lines: "Note: the total size of the text is bigger than 25 MB; it is read whole." and "Note: the text reached the word cap; only its first 10000000 words are analysed."

The big-text test needs to cross both limits at once. With "a " repeated 10,000,001 times the file is about 20 MB, which stays under 25 MB. Switching to "ab " gives about 30 MB, and the buffer reservation grows to match. The "# cut at 10000000 words" line and the missing "zebra" stay as they are. The test then asserts that both notes appear and that none of "Continue?", "Be careful" or "Stop !" does. This test is skipped under the sanitizer, so the non-sanitized build has to cover it.

Beyond the dump tool, quilor-convert shares this behaviour. Its reliability test for the paragraph-mark Word file must now expect 65 while still checking peak memory. I also need to check the other tools that share this code: the same notices should apply there, and any place that treated zero words as success should be reviewed. The new wordless cases each run alone and must report their own path followed by ": Empty".